When a system is typed with decimal points, e.g. "0.5", but the locale writes decimals with commas, as Bulgarian does, the working text echoes the point instead of a comma. The written equations should use the locale's decimal mark, so the working reads consistently in that locale.

Today typedEquation builds each coefficient with WrittenNumber::asTyped on the raw cell text, so whatever the user typed appears verbatim. Under a comma locale a typed point is plainly meant as the decimal mark, yet it is written as "0.5" beside text that elsewhere uses commas. My plan is to read the record's NumberLocale and, when the decimal mark is not a point and the group separator is not a point either, replace the point in the number's digits with the locale's decimal. If the locale groups with a point, a typed point could be a group separator, so it should be left alone.

The test belongs among the WorkingCase cases in this file, next to the existing ones under kCLocale. It uses kBulgarianNumbers on a 2×3 system with "0.5" and "1.25" and expects "0,5·x1 + 1,25·x2 = 2" and "x1 − x2 = 1". The integer row shows that plain numbers and the minus signs pass through unchanged. The C-locale cases should keep their points, because there the condition fails.